When the interface language is switched while the program is running, the points-of-interest dock stays in the old language. Its title, its column headings, the copy button and the kind labels already filled into the table keep their earlier text until the program is restarted. Every other part of the window is expected to follow the new language at once, so this panel looks half-translated and out of place. It should retranslate immediately along with everything else.

The constructor today passes tr("注目点") to the QDockWidget base. It sets the header labels from tr() once and builds the copy button as a local QPushButton with translated text. Each string is therefore resolved a single time, at construction. Nothing reacts when the language changes afterwards. The kind column is filled from PointKindText inside ShowPoints, so those cells also keep whatever language was active at that point.

My plan is to gather every translatable string into one SetTexts method. The constructor calls it, and an override of changeEvent calls it again when the event type is QEvent::LanguageChange, after forwarding to QDockWidget::changeEvent. The button has to become a member, m_pCopy, so that SetTexts can reach it, and the header needs a forward declaration of QPushButton. The base is now constructed with only the parent, and setWindowTitle supplies the title. Reloading the whole panel from m_points is an option, but it would throw away selection and scroll position. Rewriting only the text of the kind cells is lighter.

For the kind cells, SetTexts walks m_pTable->rowCount() and indexes m_points[row]. That depends on the row count matching m_points, which ShowPoints probably guarantees, but I should check. The null check on item guards against a row whose kind cell was never set. The "x" and "y" headings stay untranslated, as they are now. A test should switch translators, or send a LanguageChange event, with points loaded. It should then check the window title, the header labels, the button text and each kind cell. A second case should cover an empty table.